Several test suites, and one benchmark, measure heap use around a block of code, but they do not share one tool for it. Some of them reach into another component's test tree by a relative path to borrow its allocation-peak helper. One benchmark keeps its own copy of a counting allocator, and the transport tests need GCC warning pragmas around that include. I want a single shared allocation-counting helper that every one of these tests uses through a normal include.

Right now this store-memory test includes "../../vesk-processing/tests/support/allocation_peak.hpp" and opens an allocation_peak::Window around each block it measures: decoding files whose counts claim two to the sixty, loading junk frames, and pushing a frame of several mebibytes that has no zero byte. The relative path ties this suite to how another component lays out its tests. The serial fault tests include the same header inside GCC pragmas that turn off -Wmismatched-new-delete and -Warray-bounds. The load benchmark defines its own heap_now and heap_peak counters and replaces every global operator new and delete.

I plan to put the window type into a shared test_support library as test_support::AllocationWindow, declared in test_support/allocation_counter.hpp. It needs peak_bytes() for the tests and held_bytes() for the benchmark, which today computes the held heap as heap_now minus its value at the start. Moving it to one place is better than leaving the processing copy and fixing each include path, because then only one definition replaces the global allocation functions. That matters if two of these translation units ever end up linked into the same binary. The pragmas probably belong with the shared definition or can go away, and that still needs a look. named_port_lister and wait_until move under test_support the same way.

For this file the switch is mechanical: one include and three type names change, and the expectations stay as they are. The build files have to link the new library into each test target. The tests should still show that bogus huge counts, junk frames and the zero-less frame reserve close to nothing. That only holds if the shared counter sees every allocation made while the window is open, including the nothrow and aligned operator new forms that the benchmark replaces today.